The way the frame is summed (counted passes or the accumulation buffer) and the GL renderer can be chosen only through the TENEBREL_ACCUM and TENEBREL_GL environment variables. That is awkward for one-off runs and scripts. A command-line option should choose them as well, --sum for the summing way, and a value given there should override whatever the environment says. A stale or bogus variable should then neither change the choice nor print a warning. "counted" should also be accepted as a name for the counted way.

Today accumWayRequested() and drawRendererRequested() take no arguments and read only their environment variables. An exact "buffer" forces the accumulation buffer. Unset, empty or "gpu" mean counting on the GPU, and any other value prints one warning line and falls back to the GPU. Nothing can pass a command-line choice into these functions, so the option has no way to take effect.

The simplest way in is to give both functions a const char* option, where null means "not given". When the option is present, its value is parsed with the same exact-name rules and the variable is not consulted. I prefer this to having the option code write into the environment: it keeps the precedence in one place and keeps the functions easy to test. Every caller then has to pass something. sceneInit passes window->settings->sum when settings exist and null otherwise. The benchmark main keeps following TENEBREL_GL only, so it passes nullptr. I'm also adding "counted" as a name for the counted way and updating the header comment to say the option comes first.

The settings test already walks a table of variable, value, choice and warning. I'm giving each row an option field that defaults to nullptr, so the existing rows stay as they are and still exercise the environment-only path. The new rows check that "counted" chooses the counted way without a warning. They also check that an option overrides a valid conflicting variable and that an option next to a bogus variable prints no warning, for both the summing way and the renderer. The es3 rows still have to account for builds without es3, where gl1 is drawn instead.